Today a bandctl burn leaves nothing behind in the station's records. Afterwards the only trace is run.log and the files on the disk, so nobody can see later which burns passed, which were interrupted, or what image went onto a band. Every burn, whether it passes or is stopped with Ctrl-C, should be kept in the working folder's records. The record should name the burner program, give the outcome, list the step results, and give a checksum of the image written, and `bandctl records --json` should read it back.

This test file already drives bandctl's burn into a temporary folder used as the disk. It checks the run's JSON result, the copied files and the run.log tail, including that the log ends in "finish". It also has a Ctrl-C case that expects the outcome "interrupted" and no band.bin on the disk. The tester command and the GUI tests elsewhere now keep every run and read it back through `records` and the `localRuns` helper, so the burn path here should be held to the same standard. I want to assert through the command-line interface rather than read the store directly, because `records --json` run in the same working folder is what an operator will use.

After a passing burn I expect exactly one record. Its id must equal the "record" field of the burn's result, its program must be "burner" and its outcome "pass". Its details must carry a sha256 of bin that matches a hash I compute myself over the band.bin the burn leaves in the temporary folder's bin directory. Its steps must equal the steps object the test already has from the result. After Ctrl-C there must still be exactly one record, marked interrupted, so the record is written on the interrupt path as well and not only on success. I need QCryptographicHash for the check, and I compare it as lowercase hex.